The desktop client adds its routes into tun0 right after the tunnel's health check. The tunnel program may only finish creating tun0 after that check, so routing can fail. The client itself should wait for the device, and the tests should stop hiding this race.

Today `install_tunnel` in this fixture installs the fake hev-socks5-tunnel script. It then replaces `tools.ip` with a wrapper from `testing::ip_after_tunnel`, which holds any route addition on tun0 until tun0 has an address. That wrapper exists only because the fake tunnel may create the device after the client's health check. The real tunnel can be late in the same way, so the tests cover up a race that users can hit. The waiting belongs in the client: it should wait, within a bounded time, for the device before it routes into it. Once the client does that, the wrapper is dead weight, so I am deleting its setup here. I am also deleting it in the rotation and e2e fixtures, in the bus test's PATH override, and the helper's declaration.

The process tests need a timing for this wait, probably a `tun_device_wait` field in `Timings`. The idle fake never makes a device, so it gets a zero wait. The real-device test uses the real `ip` from `find_program` and allows a longer wait. One edge case is when the fake gives up. The wrapper used to surface the fake's reason from its configuration folder. Now the client's own wait has to time out and fail cleanly, and that failure path still needs a look. The tests here should still pin down that tun0 appears and that the route exclusion is present in the namespace, now with the stock `ip`.